When the ASIO driver's streaming thread cannot be created during init, the driver object may be left holding a stale or invalid thread handle. A later init then never starts a real thread, and the driver cannot stream until it is recreated. The wanted outcome is that a failed start leaves no thread behind. The next init should then start a working streaming thread, so the driver can recover from a transient failure.

The test needs a way to make thread creation fail on purpose. So I plan a test hook in the win32 threads layer, `w32::failNextThreadCreations(n)`, that makes the next n creations fail. The driver's init path has to handle that failure. After a failed creation, `streamingThread()` must report nullptr rather than a handle or object that does not exist. I still need to look at how the object stores its thread today. My guess is that it keeps the object or handle even when creation fails, and that a later init sees a thread already exists and skips the restart. Clearing that state on failure is simpler than adding a separate "started" flag. It also keeps the meaning of `streamingThread()` honest: non-null means a real thread.

Init itself should still return ASIOTrue on the failed attempt. The failure should surface where it matters: `host_.create()` must not return ASE_OK, because there is no thread to stream with. The test pins down this sequence. It plugs a Qx1600, sets an 8 ms buffer, and makes one thread creation fail. It then checks that init succeeds, that the thread is null, and that create fails. After that it calls init again and checks that the thread exists, drives it with the user clock, creates buffers, starts, and waits for 50 switches. Finally it stops and checks for no input errors and a clean disposeBuffers.